Two separate source files each keep their own private copy of the check for which tags point to nested directories (SubIFDs, ExifIFD, GPSInfo, InteroperabilityIFD). The two copies can drift apart without anyone noticing. There should be one shared definition next to the tag IDs that both places use.

At present one file has a file-local `IsPointerTag(uint16_t tagID)` beside its value reader, and the TIFF writer has an identical `IsPointerTag(uint16_t id)` with a comment saying pointer tags only mean something in IFD0. Both compare against the same four `tagid` constants. I'm putting one `constexpr` version in the `vantrel` namespace right after `vantrel::tagid` closes, in the header that defines those IDs, and marking it `[[nodiscard]]`. It goes there rather than in either user's file because the tag IDs are the thing both callers already share. Because it is `constexpr` it is implicitly inline, so having it in a header causes no ODR clash.

Then I delete both local copies. The writer's explanation about offsets pointing into nothing moves onto `WritableNestedTags`, which is where pointers are actually dropped. I still need to check that both callers include this header and resolve the name from inside `vantrel`. A test should cover all four IDs returning true and a nearby ID such as GPSDateStamp returning false.